The large buttons on the memo tree's top toolbar do not keep their 22 pixel pictures. After the selection changes and commands become enabled or disabled, or after the sort command flips direction, a button can fall back to the action's 16 pixel picture. The buttons should always show the 22 pixel picture that matches their command's current image, sort included. Menus and other places should keep the 16 pixel look. A test should guard this.

Right now `makeAction` gives each command only `ImageLists::icon16`, and `setSortCommandLook` does the same for the sort command. In `createToolBar`, `addTopButton` sets `icon22` directly on each `QToolButton`. It then listens to `QAction::changed` and re-applies `icon22`, but only when the `imageIndex` property differs from the one stored on the button. Any other change to the action still fires `changed`, such as toggling enabled or a new tooltip. When that happens the tool button probably re-syncs its icon from the action, and the guard skips the fix-up, so the button is left with the 16 pixel icon. I could drop the guard and always re-set the icon. That stays fragile, though, because it depends on the order in which signals are handled. The cleaner fix is to give the action one icon that carries both sizes. I'll add `ImageLists::commandIcon` to load the 16 and 22 pixel files into a single `QIcon`. The bar's icon size then picks the 22 pixel image, and menus still get 16. To support this, `load` takes a list of base paths, and both the cache key and `statusImage` change to match.

With that in place, `addTopButton` only fixes the button size at 29 by 28 and needs no connection. The test should add a row, then select it and clear the selection so the enabled states change, and trigger `Action_ViewAsc` so the sort picture changes. For every non-separator button, it should check the 29 by 28 size and that the icon's 22 pixel pixmap equals `icon22` for the action's current `imageIndex`.